When the updater applies an update list to the program folder, it decides whether to delete, rename or replace an entry from its name alone. If an entry with that name is a symbolic link, a directory or some other special entry rather than an ordinary file, the updater still acts on it. That can change things outside the folder or remove a whole directory. Any list line that would touch such an entry should instead be refused and reported like any other refused line. Lines naming ordinary files, or names that do not exist yet, should work as they do today.

PlanUpdate gates every Delete, Rename and file-entry line through Allowed(name, in). That check only looks at the name: IsSafeLocalName, plus IsProtectedName against ExeDefault and RunningExeName. It never asks what the name currently points to on disk. The folder is reached only through UpdateFolderView, a bundle of std::function callbacks (Exists, SiteFileVersion, TrailerVersion) that ProgFolderView fills in for ProgDir. So the planner cannot tell a plain file from a link or a directory. I want that question asked through the view too, not by calling the filesystem from the planner. That keeps PlanUpdate testable against a fake folder.

I'll add a NotPlainFile callback to the view. In ProgFolderView it resolves the name with FindNameNoCase, like the other callbacks. An empty result means nothing is there, which counts as fine: new files and rename targets are ordinary cases. Otherwise it takes fs::symlink_status, not status, so a link is judged as a link and never followed to a regular file behind it. It answers true unless the entry is a regular file. The error_code overload avoids throwing. If the status lookup fails, is_regular_file comes out false, so the name is refused rather than acted on. A second Allowed overload takes the folder and treats a null NotPlainFile as "no objection", so views built without the callback behave as before. The Delete check, both sides of Rename, and the file entry's Local name all switch to this overload, and each refusal lands in plan.Refused. Other places that build an UpdateFolderView probably need a look to decide whether to supply the callback.

Tests should use a fake view whose NotPlainFile flags one name. A delete of it, a rename from it or to it, and a file entry with it as Local should all appear in Refused. Unflagged names and a view with no callback should plan as before. A test on a real temporary folder should confirm that a symlink and a subdirectory are refused, and that a missing name is not.